The sources follow no single layout. Some braces sit on their own line and others don't, short `if` and `for` bodies are split across lines, trailing comments are spaced and aligned unevenly, and include lists are partly out of alphabetical order. The GUI descriptor tests, the GUI loader, the PVR tests and the image tools all show this. Every edit therefore invites whitespace noise and style arguments in review. The codebase should be brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Today the descriptor test file puts opening braces on their own line for the anonymous namespace, the `Loaded` and `Placement` structs, the empty `PlacementRules` fixture class, the local `expected` struct and the range-`for` loops. The `Loaded` constructor spreads its initializer and empty body over four lines. The `for` that builds 129 labels puts its one-statement body on a separate line. Trailing comments use uneven spacing: one has three spaces before `//`, the namespace closer has one. The `Placement` initializers wrap in several different ways, and some string pieces are indented under the opening quote of the second argument. The loader, the PVR tests and the image tool show the same mix, and their include lists have `GuiOwner.h` and `PngWriter.h` out of order.

Nothing here is broken. The problem is that the layout depends on who last touched a line, so hand-formatting will keep drifting. I want one style that a formatter applies mechanically, and I want it applied to every file in one pass. Fixing things piecemeal would leave files disagreeing for a long time. The style I'm settling on is what the code mostly does already for functions. Function definitions, including the `TEST` and `TEST_P` bodies and `parseGuiColour`, keep the brace on the next line. Namespaces, structs, classes and control statements attach the brace. Empty bodies collapse to `{}`. Short single-statement `if` and `for` bodies go on one line when they fit the column limit. Trailing comments get two spaces before `//`, and the namespace closer becomes `}  // namespace`. Includes are sorted within each block.

I considered fully attaching braces everywhere, or breaking them everywhere. Either would churn every function in the project for no gain. The split style matches what most functions already look like, so the resulting change is smaller and the history stays more readable.

The risky spots are few, but I still need to check them. The wrapped `Placement` initializers rely on adjacent string literals concatenating. Reflowing must keep every piece in the same order and in the same argument, so that the XML each case loads is byte-identical, along with the expected numbers that follow it (for example, "a", 20, 26, 80, 48). The `hidden` case only changes where its numeric arguments break, and the `positionX` case also moves its XML string up onto the first line. I should confirm no value moved between fields. Moving `GuiOwner.h` up and `PngWriter.h` down changes include order. That is harmless only if each header is self-contained, so I should build to make sure neither relied on something an earlier include brought in. Collapsing single-statement loops onto one line must not pull a following statement into the loop body. In the label loop, the `xml += "</gui>"` after it stays outside.

Other files need the same treatment in the same pass: the GUI loader with its `Loader` struct and `createWidget` branches, the PVR test helpers, and the image tool's `Image`, `Font` and `Sheet` structs. Doing them all at once keeps the codebase uniform. I should also look through the rest of the project for anything the formatter would still rewrite. The formatter's own configuration has to live where the tooling picks it up, so later runs reproduce this exact layout.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before. That includes the placement rules, the id numbering, the input box limits, the colour parsing and the element-limit log test with its 129 children. A formatter run in check mode over the tree should report no differences, which is what keeps the style from drifting again.